The call manifest and the other file handling in the command-line tool only work on POSIX. They call open, pread, ftruncate and fsync directly and check permissions through mode bits, so the tool cannot be built or used on Windows. Renaming over an existing file also fails there, because the standard rename refuses to replace a target. The wanted outcome is the same behaviour on both systems. The manifest is appended to, repaired and synced as it is today. A file that should be private is refused when others can read or change it, with a hint for fixing it that fits the system. Text files use the system's usual line ending.

Today this platform file offers RenameNoReplace, ReadSmallFile and a few helpers, and each one already hides a Windows branch behind WidePath and the CRT's _wsopen_s calls. The manifest code stays outside that layer. It opens its file with O_APPEND, O_NONBLOCK and O_CLOEXEC, reads it back with pread in an EINTR loop, cuts a torn last line with ftruncate, and writes the header through its own WriteAll followed by fsync. On Windows none of that builds. Nothing here reads a private file either, and the only mode check available is POSIX mode bits, which mean nothing on NTFS.

I could scatter #ifdef blocks through Manifest.cpp. I would rather give the platform layer a small class, CAppendFile, that does exactly what the manifest needs: open for append and create it when missing, report the size only when the file is regular, read at an offset, truncate, append and sync. The manifest then loses its fd, its destructor, WriteAll and the off_t limit. That limit becomes an int64_t kMaxManifestBytes, and the header is written with kTextLineEnd, which is "\r\n" on Windows. Any other code that builds text lines or tells users to run chmod probably needs the same treatment, and I still need to check those callers.

ReadAt needs care on Windows, because there is no pread. I seek with _lseeki64 and call _read, and I cap each chunk at 1<<30 so the unsigned count stays in range. Moving the position is harmless, since with _O_APPEND every write still goes to the end. Append loops until everything is written and uses the same cap. On POSIX it retries on EINTR. Sync maps to _commit. SyncParentDirectory fsyncs the containing directory on POSIX, and it has to handle a bare name by using "." and a path of the form "/x" by using "/". Windows has no directory fsync, so there it does nothing.

RenameReplace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and also MOVEFILE_COPY_ALLOWED so that moving across volumes works. Windows errors become errno values: not found becomes ENOENT, a different device becomes EXDEV, a full disk becomes ENOSPC, and everything else becomes EACCES. On POSIX it is just std::rename.

ReadPrivateFile opens the file without blocking, requires a regular file, and rejects it when others have access. On POSIX that means any group or other bit is set. On Windows I read the owner and DACL with GetSecurityInfo and walk the allowed ACEs. A missing DACL means the file is open to everyone. A descriptor that cannot be read, or an ACE that cannot be fetched, also counts as open. Deny ACEs only take access away, and inherit-only ACEs do not apply to the file itself, so I skip both. Grants that do not reach the data or the DACL are skipped too. A grant counts as the user's own when it goes to the owner, the process user from the token, LocalSystem, Administrators or Creator Owner. Administrators are accepted in the same way root can read anything on POSIX. When the final read fails I put the saved errno back so the caller can report why.

The tests should check that a rename replaces an existing target and returns 0, and that renaming a missing source returns ENOENT. They should also check that UTF-8 names with Cyrillic letters survive. On Windows a helper can give a file its own non-inherited DACL, with full access for this user and read access for chosen well-known groups. With no extra readers ReadPrivateFile should return Ok, and with a group such as Users it should return OpenToOthers. On POSIX a file with mode 600 should pass and one with mode 644 should be refused. For the manifest, a torn last line should be cut on reopen, and a header should be written to a new file.